The supplementary-checks page has no report of its own: it only reflects the shared result. It should compute and show its own report when visited. This must cost exactly one extra calculation, and it must not run again once the project is saved.

In the window test, the calculation counter `v.ur.kald` tracks how often the result is computed. Today, cycling through all tabs with unsaved changes leaves it at 2. One `KommandoResultat` brings it to 3. After `KommandoGemSom` and showing Inddata1 and then Resultat again, it stays at 3, because the stored result is reused. Once the supplementary-checks page builds its own report, visiting it during the tab loop runs the calculation once more. I am giving that page its own single calculation instead of letting it recompute on every showing. That keeps the "once per showing" rule the test already guards.

The expected counts therefore move up by one. The counter should read 3 after the loop, 4 after `KommandoResultat`, and still 4 after saving and reshowing. That last value pins down that saving does not bring on a new calculation. The rest of the test needs no change: an input change still hides the notes and discards the result, and each tab still shows note 0. The page code itself still needs the matching work.